The fold of an interrupted clean's journal caps what it adds to the ledger at what the machine's disks could hold. On a real desktop, the mount table also lists memory file systems such as devtmpfs, /dev/shm, /run, /tmp and cgroup tmpfs. Together these claim tens of gigabytes more than the one disk. A forged or corrupt journal must be bounded by the disks alone, so we need a test that proves this on a recorded real machine.

The "A Clean Was Interrupted" notice should also say the counts are minimums. The record is written in batches, so it can only say what had gone at least.

The killed-midway test helpers should be shareable with other test files.

This test file checks `foldRemovalJournal`, which reads a journal left by a clean that never ended and adds what it recorded to the `StatsTrackerService` ledger. It already has a test, `TheFoldAsAWholeNeverPassesWhatTheDisksHold`, whose notice reports records that "claimed more than every disk". That test only matters if the bound passed in is the real capacity of the disks. On a desktop with 32 GB of memory, the memory file systems in mountinfo claim more than 70 GB besides the disk. If they count toward the bound, a forged journal can push the lifetime "storage freed" figure well past anything the machine could have removed. I want a test built on a recorded mount table, not the test host's, so the numbers are fixed and repeatable.

The recorded "desktop-32g" machine gives me its mountinfo and a capacity lookup. I compute the bound with `platform::machine::bytesOfUserFileSystems`, passing `/home/u` and the config folder as places the user's files lie. The volumes tests pin that figure at 270,550,061,056 bytes. I hand it to the fold as the optional disks argument. This is better than a hand-picked number: the test exercises the real path from mount table to bound, and the volumes tests separately check that tmpfs, ramfs, kernel views, read-only disks and FUSE views are left out.

The forged journal holds 3,000 cut-short cleans of 100,000,000 bytes each, 300 GB in all. The fold should accept records until the next would pass 270.55 GB. That means 2,705 cleans and 270,500,000,000 bytes, with 295 set aside as impossible. I also check that the notice names those 295. After a restart, the saved ledger should hold exactly 270.5 GB, so the bound applies to what is persisted and not just to the returned summary. The edge is the last record: 2,706 records would reach 270.6 GB, which exceeds the disk, so it must be refused.

The notice wording changes as well. The journal writes its totals in batches of `RemovalJournal::kBatchEntries`, so a kill between batches loses up to one batch. The killed-midway helper already accepts `found.bytes` as low as `gone` minus one batch of entries. So the message should read "had removed at least 72000 files and folders (at least 590 MB)" rather than stating the figures as exact. I update the expectation in `AFoldCountsACleanThatDidNotEndOnceOnly`, and the notice text in the code that builds it needs the same change.

The shredder tests now need the same machinery. A kill during a folder shred must leave a journal the next start folds once. The shredder is probably going to run a killed removal through the same check. So I move `ScratchLedger`, `holdsTotals`, `fillWithSmallFiles` and `expectKilledRunFoldedOnce` out of this file's anonymous namespace into a shared test header under a `removals` namespace. Here I only bring them in with using-declarations, and the killed-midway tests keep calling them unchanged.

What has to follow: the shared header must carry its own includes (QProcess, QTest, the scratch and allocation helpers). The recorded-machine support must be reachable from this test target, and the new includes here need the build's test sources updated. I should also check that no other file defined a helper with one of these names in a way that now clashes.